Every frame, the path atlas forgets which render texture each of its pages was drawn into. As a result, a page that is redrawn in every frame asks for a new scratch atlas texture each time instead of taking back the one it used before. That churns scratch textures and their space. Each page should be able to get its previous texture back when nothing else still uses it.

Right now `PathAtlasFrame` stores a plain `RenderTextureDesc` for each page. A `ColorId` of -1 means "not rendered", and `Clear()` empties `PageTargets`, so the next frame starts with no record of earlier targets. I can't just keep the descs, because `LookUp` treats any valid `ColorId` as rendered. A stale target from last frame would then be handed out as this frame's page. That is why I'm wrapping each entry in a small `PageTarget` struct with the desc and a `Rendered` flag that applies to the current frame. `Clear()` will only reset the flags and keep the storage. `SetPageTarget` will set the flag. `LookUp` will require both the flag and a valid id. A new const accessor will return the kept desc, or null when the page index is past the vector or the page was never rendered.

On the scratch manager side, a restart of the scene's atlas packer must be refused in these cases:
- the texture is no longer in the scene's `AtlasCopy`;
- its size, samples or format differ;
- a region of it was handed out in the current processing or in another scene's processing that is under way.

On refusal, the caller should fall back to a fresh allocation; that call site probably still needs a look.

Tests should pin down that after `Clear()`, `LookUp` fails until the page is set again, while the kept target is still returned. They should also check that an unset or out-of-range page yields null.